The installer can only be driven through its window, so nobody can install, remove or check the plugin formats over SSH, in scripts, or on a machine with no display. It should accept commands on the command line and still install the same embedded VST3, CLAP and LV2 bundles under the same product name and version as the window. Otherwise, setting up many machines means clicking through each one.

Right now MainComponent hardcodes the product: productName is built from the literal "Tavik" with its first space replaced by an underscore, and productVersion is the literal "1.4.0". runPass builds its own array of three EmbeddedArchive entries from BinaryData::vst3_zip, clap_zip and lv2_zip, with their sizes, before it calls runInstallPass. A command-line path needs exactly the same name, version and archives. Copying those literals a second time would let the two paths drift apart, for example after a version bump. So I am moving them behind an EmbeddedProduct module with getName, getVersion and getArchives, and both the window and the new command code will call it.

The archive order has to stay vst3, clap, lv2, because it has to match the format indices and format_names. getName has to keep the space-to-underscore rule, since productName probably ends up in bundle paths. A test should check that getName and getVersion return what the window used to show, and that getArchives gives three non-empty archives in format order. The main entry point and InstallSettings::resolve overrides belong to the command-line work elsewhere.